The texture filler agreement test only exercises one way of setting up spans. The gouraud fillers now share a vector-lane span setup, and the texture fillers are moving onto it too, so the test should check every available span setup path against the reference. It also only ever draws triangles and convex polygons. The translucent texture fillers, which work from an edge table, must also handle polygons whose edges turn back in y. Those cases are never tested, so a divergence there would go unnoticed. Both gaps should be closed with identical random input on every path.

Right now `AgreeWithTheReferenceOnRandomPolygonsAndTriangles` seeds a generator with 77, builds a tiled texture, and runs 1500 trials. Even trials draw a triangle and odd trials a polygon of 3 to 6 vertices from `texturedPolygon`, which wraps `randomPolygon`. Triangle trials check the triangle fillers against `referenceOrdered`, and each trial checks the opaque polygon fillers (MAP, MAPZ, PMAP, PMAPZ, PMAPZ_SHADE_PSUB) against `referenceOrdered` and the translucent add and div families against `referenceTable`. All of this runs once, through whatever span setup the build happens to use.

That is no longer enough. Span setup is being pulled into a shared lane-based form. The flat band drawing in the gouraud code already builds eight rows at a time in vector lanes through `bandInEights` and `spanLanes`. The perspective span code is being reshaped so the first pixel's coordinates and the tail step are passed in (`perspectiveSpanFrom` takes a start and a tail callback), so the same runs can be fed by scalar or by lane setup. A test that covers only one path could pass while the other drifts from `makeSpan`'s arithmetic. So I'll wrap the whole body in `forEachSpanForm`, which probably runs the callback once per available span form. I'm putting the `std::mt19937 gen(77)` and the texture fill inside the callback rather than outside. That way every form sees exactly the same texture, polygons, canvases and gradients, and a mismatch points at the form itself, not at different input.

The second gap is shape. The translucent fillers go through the edge table, and `referenceTable` models that. The opaque ones walk edges in order, as `referenceOrdered` does. On polygons whose edges turn back in y, the table and the ordered walk genuinely produce different coverage, so comparing an opaque filler to `referenceOrdered` on such a shape says nothing useful. The translucent fillers, though, must agree with `referenceTable` there, and that is exactly the case a lane setup that assumes monotone edges could get wrong. So `texturedPolygon` gains a `jagged` flag and passes it through to `randomPolygon`, whose jagged mode probably lets edges reverse in y; that needs a look when I thread it through. In the test, I'll skip the five opaque polygon checks when `jagged` is set and keep the translucent loop over blend 1 and 2 unconditional.

For the schedule, `jagged = trial % 4 == 1`. Triangles are the even trials, so a jagged trial is never a triangle. The triangle checks stay as they are, and a quarter of all trials, half of the polygon trials, are jagged. The generator draw order is unchanged, because the vertex count is still drawn only for non-triangles and `randomPolygon` consumes whatever it needs. That said, a jagged polygon may draw a different amount of randomness, so later trials won't replay the old sequence exactly. That's acceptable, since nothing depends on specific values.

Other call sites of `texturedPolygon` in this file have to pass the new argument. Any other test helpers that call `randomPolygon` need checking against its signature. The lambdas `affine`, `persp` and `put` and the `check` helper move inside the callback unchanged. They still capture by reference the locals of one trial, which is fine because everything is rebuilt per form.

What the test should pin down: for every span form, every triangle, convex and jagged case gives pixel and depth buffers identical to the reference. The opaque fillers are held to the ordered walk on non-jagged shapes, and the translucent fillers, with and without depth and shade, are held to the table on all shapes. The failure message should still name the filler and the trial, so a failure can be replayed.